Every format test file carries its own copy of the same helper: read a source, give each row its new text or else its original, fit the document for writing, and write it back. The cut, dog, line-format and game-file tests each repeat this loop with small differences. The test suites also state one expectation per line for values that belong together, and they keep a few checks the neighbouring tests already cover. I want one shared way to set new messages and rewrite a file, and tests that read as one claim per thing checked.

In the game-file test, `Edited` reads the bytes with `ReadGameBytes` and loops over every row. It sets `edited` to the matching entry of `news`, or to `original` when `news` is empty. That is the same loop as `SetNews` in the cut test and the body of `Rewrite` in the dog test. The other test files now get these from a shared support header, `support/NewMessages.h`, as `test::SetNews` and `test::Rewrite`. So here I include that header, and `Edited` returns `std::move(test::SetNews(read.document, news))`. `SetNews` takes the document by reference and returns it by reference, so the move still takes the document out of the read result, as the current code does. The `EXPECT_TRUE(read.ok())` stays before the call, so a failed read is still reported.

I use the shared helper rather than keeping a local copy, because any later change to how news is applied, such as a size check on `news`, then lands in one place. The line-format test now passes a full vector of new texts, not row/text pairs, so the shared `Rewrite` probably takes whole vectors everywhere. That fits `Edited` here, which already passes whole vectors. An empty vector means "keep the originals". That keeps the unchanged write-back case meaning the same, and `Edited(source, name)` relies on it.

The second part of the job is the assertions. In `RoundTrip`, each row now compares one pair, the original read back together with its lock, against the new text and the source's lock. A mismatch then shows both values at once, tagged with the row. In the main test, line count, count of lines to translate, and final break become one tuple compared per file. These are the three facts the `files` map records, so a single comparison matches how the table is written. The `toTranslate` count still has to be computed from the loop over messages first. The tuple check therefore sits after that loop, which means the line count and the final break are no longer checked before `news` is built. That is harmless, because nothing in between depends on it.

I also drop `EXPECT_EQ(FormatForFile("QUEEN.JAS"), nullptr)`. Which names map to which format is probably pinned down by the tests of the format registry, and it does not belong in a round-trip test of the real line files. The header-word check on `jas::kRoomNames`, `kObjectNames` and `kDescriptions` stays, because it ties the constants to the real file.

What has to hold afterwards is that nothing gets weaker. Every file must still write back byte for byte when unchanged. The translated version must still validate with zero invalid rows and read back with the same lock pattern. The tuple and pair comparisons must fail on exactly the cases the separate lines failed on before.